kelvane-calc only knows the SJA1000: it searches BTR0/BTR1 settings the way the window does, decodes BTR0 BTR1, and reads an SJA1000-style device from ip's JSON. Most people now run other controllers, such as m_can, mcp2518fd and flexcan, often with CAN FD. For those it can neither list exact settings in their own registers, decode those registers, nor say what the kernel would pick. I want the command line to accept any named controller, whether built in or described in a JSON file. It should list, decode and draw its nominal and FD data settings, including TDC checks. Options that only make sense for the SJA1000 search must be refused clearly rather than silently ignored.

Right now ParseCalcArguments builds one CLI11 app whose options all feed the SJA1000 path. --osc, --divider, --rules, --large-tolerance, --band and --retry-band shape that search. --decode takes BTR0 BTR1. --from-ip-json reads a device. --large-tolerance, --band and --retry-band are registered as bare flags and --rules as a text option, all with their CLI::Option pointers thrown away. That did not matter while nothing needed to ask later whether they were given. The help's usage block and FooterText describe only that one path.

The profiles and their search live in other files (profile.h, controller_options.h). This parser has three jobs: accept the new words, route them, and refuse combinations that cannot mean anything. I am putting the validation of the controller group in ReadControllerOptions rather than inline, because it also has to read positional words such as NAME=VALUE registers and an optional BAUD. I enter that helper when any controller-related option is present, including the ones that only make sense with a controller: --clock-hz, --all and --controller-file. That way it can complain when one appears without --controller. If it returns a problem text, I refuse with it.

Once a run is a controller run, the SJA1000-only options must fail rather than be silently dropped: --divider, --rules, --band, --retry-band and --large-tolerance. That is why I keep their option pointers, so I can loop over them and name the offending one with get_name(). --decode with a controller is also refused, with a pointer to --decode-registers. In the later SJA1000 branch, the decoding flag now includes decodeRegisters, so the retry-band message names the right option. Since these options are already refused for a controller run, that message may be hard to reach, but it stays correct. When ControllerRun() holds, I skip the old --from-ip-json branch, because the helper handles --from-ip-json there. --device is still checked to need --from-ip-json.

The FD options are layered on top. --data-bitrate needs a controller, and it needs a search rather than a register decode or an ip JSON read, since those take the data phase from what they read. --data-sample-point needs --data-bitrate; it accepts "cia" or goes through ReadSamplePoint. --tdc-loop-ns needs --data-bitrate, --decode-registers or --from-ip-json. It must be a whole count no larger than 1000000, and it is stored as uint32. --picture and --svg only make sense for a controller's listed settings. They are refused for a register decode, the controller list and an ip JSON read. --picture needs the table format, and --svg needs a non-empty path.

For the help, I extend WithUsage with the new forms, including the plan subcommand. I add to the footer an explanation of the controller search, the FD ranking and the TDC handling. The footer lists the built-in controller names through a small ControllerNames helper. It wraps at 70 columns and puts a comma after every name but the last, so the list stays current as profiles are added. I would rather not keep a hand-written list that goes stale.

Tests should cover the following. Each SJA1000-only option combined with --controller is refused with its own name. --decode with --controller points to --decode-registers. --data-bitrate is refused without --controller, and also alongside --decode-registers or --from-ip-json. --data-sample-point is refused without --data-bitrate. --tdc-loop-ns is refused when it stands alone, and so is any value above 1000000. --picture is refused with csv output. --svg is refused with an empty path. --device still requires --from-ip-json in controller mode. The existing SJA1000 invocations must parse as before. A test that the help lists every built-in profile name would also be worthwhile.